The expiry check for access tokens decodes the JWT payload with its own hand-rolled base64 loop. That loop is looser than base64url. It accepts '+' and '/' as well as '-' and '_'. It stops at the first '=' anywhere and parses whatever came before. It quietly drops leftover bits. This duplicates decoding logic the project already has and can accept malformed tokens. Payload decoding should follow the project's standard base64url rules, while still accepting tokens whose issuers append trailing '=' padding of any length.

Today tokenExpiry finds the two dots, then walks the middle segment with an inline decoder. That decoder maps both the URL-safe and the standard alphabet onto 62 and 63. It breaks out on the first '=' without checking that only padding follows. It never checks for leftover partial bits, so odd-length or garbage tails slip through as long as the truncated bytes happen to parse as JSON. It is also a second copy of base64 logic that can drift from the shared one.

I want to call the shared base64urlDecoded on the segment as a string_view and bail out with nullopt when it fails. Then I parse the JSON straight from the returned Bytes iterators, which saves building an intermediate std::string. JWTs are not meant to carry padding, and the strict decoder probably rejects '=', yet some issuers add it anyway. So I trim every trailing '=' before decoding rather than accepting only one or two. An '=' in the middle of the segment is no longer a place to stop quietly. It stays in the input, and I expect the decoder to reject it. '+' and '/' are probably rejected too now. I still need to confirm that against the shared decoder.

The claims checks after decoding stay as they are: an object with a numeric exp that is neither negative nor beyond the year-9999 bound. Tests should cover these cases. An unpadded token yields its exp. The same token with one, two or three trailing '=' yields the same exp. A segment with '=' in the middle returns nullopt, and so does a segment with standard-alphabet characters. A segment whose length cannot be valid base64url returns nullopt.